The test runner's main program serves only the controls tests today, but the editor's tests need the same harness. They need no real modal windows, the user's settings left untouched, and the ability to run a single class by name. The editor tests also need the application to carry a specific display name, because some behaviour probably depends on it. The same runner source should build both test programs.

Right now main forces the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. It builds the QApplication and installs scripted dialogs through tZolDialogsOverride so no test blocks on a modal window. It points QSettings at a temporary directory for both the native and INI formats, then loops over ControlsTests(). If the first argument does not start with a dash, it runs only that class. None of this is specific to the controls, so I want a second executable for the editor to compile this same file rather than copying it. What the editor build needs on top is an application display name, since titles or messages under test probably include it.

A compile-time define, TALVEX_TEST_DISPLAY_NAME, keeps the file shared without a runtime switch. When it is defined, I call QGuiApplication::setApplicationDisplayName right after the QApplication is constructed. When it is not, the controls build behaves exactly as before. The build files still need a look: the editor target has to compile this source with its own tests registered through TALVEX_CONTROLS_TEST, and pass the define as a quoted string literal. I also add a header comment to the file and update the single-class comment to mention editor_tests. A test in the editor suite should check that the display name is the defined value.